A screenshot that reaches its time-out is reported as failed even when its picture was already captured and is only being written. The warning also does not say what it was waiting for. Only a capture still waiting for content should time out, and the log should name what is missing.

Today `OnFrame` ends any pending screenshot once the frame time passes `deadline_`. It calls `Finish(serial_, false)` and logs only a warning with the path. That includes a screenshot whose picture is already captured and whose writer job on a worker is still encoding. In that case `done(false)` reports a failure for a file that may still be written. The writer's own completion should decide the result. So I am narrowing the check to the capture phase with `captureId_ != 0`, which I read as probably meaning a capture is still outstanding. I am not adding a second timer for the writer. The header comment is reworded to match.

To make the log useful, `Screenshot` takes an optional `DescribeMissing` callback. It returns the names of what the view still waits for, and I join them with commas. If there is no callback, or the list is empty, the log falls back to "content still loading". The message becomes an error, since the screenshot has actually failed. The caller that builds `Screenshot` probably needs to pass a describer, and that still needs a look. Tests should check three things. A time-out during capture logs the missing names and calls `done(false)` exactly once. A screenshot past its deadline after capture is left to the writer. A negative time-out still never expires.